The notice window exposes its message label, unit label, two digit images and its two timers as public data members. Tests, the benchmark and the fixture reach straight into those fields, so the window's internals cannot be reorganised without breaking every caller. The window's parts should be private. Outside code should still be able to find the labels and digit images the way it already finds the bar's timer, by object name, and should only reach the timers through read-only access.

Right now this test reads `f.form3->form()->messageLabel` and `unitLabel` to collect the notice's strings for the text checks. It also measures whether the message fits by taking `tensDigit->x() - messageLabel->x()` as the room the label has, and the unit label's own `width()`. Once those fields become private, these expressions stop compiling. The bar test already looks up `Timer1` with `findChild<MetronomeTimer *>`, so I'm following that pattern. The message label becomes `Label1`, the unit label `Label2`, and the tens and units digits `Image1` and `Image2`. The notice window probably has to give its children those object names, and I still need to confirm that it does. Otherwise `findChild` returns null and these tests crash instead of failing cleanly. The timers aren't laid-out widgets the tests inspect, so a const accessor fits them better than a name lookup.

The meaning of each check has to stay the same. The message label's available width is still measured up to the tens digit, so `Image1` has to be the tens digit and `Image2` the units digit. The same mapping matters in `noticeShown` and `digitsOf`, where swapping them would reverse the digits shown. The closing-message text is still read from `Label1` after `openClosingMessage`. Every other file that touched these fields needs the same update: the fixture, the timing tests, and the benchmarks that connect to or tick `countTimer`. The cut-text test should keep failing when either label's text is clipped.